The deployment tests assert more than they need to, and they are harder to read than they should be. They pin the UI program's permission bits, force a umask in the child to make that hold, and hand the test folder to nobody with a hand-written loop that ignores failures. I want these tests cut down to what deployment is meant to guarantee: content reaches the copy, links are resolved, leftovers are cleared, and the expected records are logged. If the hand-over to nobody fails, the test should fail instead of carrying on, and lines should stay within the column limit.

Today the `DeployTest` fixture writes the package's `bin/tarnwell-ui` with mode 0705. `UpgradeReplacesTheCopyAndClearsEveryLeftover` then stats `ui_program` and expects exactly those bits. To keep that expectation stable whatever umask the suite inherits, `Prepare` sets `umask(022)` in the child before it runs `PrepareUserEnv` or `HandlePackageUpgrade`. This is a lot of setup for one property that the test is not really about. The test exists to show that the deepest file arrives, that `bin/link` becomes a regular file, that the failed backup is logged once, and that nothing but the copy is left in `tarnwell_dir`. I drop the mode bits, the mode assertion and the umask, so both the child and the fixture lose a line of noise.

The link check stays. It reads more plainly as `fs::is_regular_file(fs::symlink_status(...))` than as an `lstat` into a `struct stat` with `S_ISREG`, and with the mode check gone that `struct stat` has no other use.

The ownership hand-over in `Prepare` is the part I care about most. It currently calls `lchown` on `tarnwell_dir` and on every entry of a `recursive_directory_iterator`. When privileges cannot be dropped it passes -1 as the owner, which means "leave as is". Every return value is thrown away, so a folder that was only partly handed over still lets the child run, and the later failure points the wrong way. I replace this with one `chown -hR 65534:65534` through `std::system`, and only when `CanDropPrivileges()` holds. `-h` keeps the links in the tree from being followed, as `lchown` did. A non-zero status makes `Prepare` return -1. Every caller compares the result with 0, so that failure shows up at the call site. When the suite is not root, nothing is changed at all, which matches the old -1 case. The literal 65534 is probably the same id as `kUnprivilegedId`. I still need to check whether that constant is used anywhere else once this call no longer needs it. I also shorten the comment above `Prepare` to match what it now does.

In `PackageThatDoesNotFitIsRefused` I drop the `ReadFile(ui_program)` check and keep the `Prepare(-1, Reason::OutOfSpace, true)` expectation and the single "not enough space in ..." record. The comment no longer talks about stopping the client. When a stop happens relative to a deployment is pinned in `StopTakesOnlyOurClient`, whose comment now says the copy's client is stopped before a deployment only when the UI program is there. Here the refusal itself is the subject. The sparse file of 2^43 bytes stays unreadable, so a copy started regardless still fails at once.

`ExtractPackageUnpacksIntoTheAppFolder` currently empties `app_dir` before extracting. Without that, extraction runs over a copy that still holds "old ui", and the existing `ReadFile(ui_program) == "new ui"` expectation then also shows that an existing program is replaced, not merely created in an empty folder. That is a more useful case for the same number of lines.

The rest is formatting. The long symlink case in `FailedDeploymentLeavesTheCopyInPlaceAlone` moves its `Reason::PackageUnreadable` onto its own line, and a stray blank line goes. The shared fixture in another file moves `SetPath` into a local lambda, and `TestService` no longer exposes `MigrateService`. Nothing in this file uses either, so nothing here has to follow. Afterwards the tests should still pin content, link resolution, cleanup and the log counts, both as root and as an ordinary user.